Tests that build application services through the shared test fixture get no record store. Workspaces that read or write records cannot be exercised through those services. Each fixture should carry its own empty store, isolated in its temporary folder, so such workspace tests run without touching real data.

Right now TestServices owns a temporary folder, navigation state, user defaults, scripted presenters, a window registry and a notification centre, and services() wires those into an AppServices. It never sets result.container, so AppServices has no ModelContainer. Any workspace or window registered through AppWindows::registerAll that needs the store either cannot be built from the fixture or would need a store passed in some other way. That is probably why workspace tests like the salons one build their own context.

I'll give TestServices a std::unique_ptr<ModelContainer> created with ModelContainer::open on a "VelorineV2.store" path inside the fixture's own folder, passing nullptr as the second argument, the same way the distinctions benchmark opens one. services() then hands out container.get(). Member order matters here. folder is declared before container, so the path already exists when the store is opened. The destructor runs in reverse order, so the store closes before the temporary directory is removed. The constructor calls registerAll(windows, services()), and by then the container member is already initialised, so registered windows also see it. A test should check that services().container is non-null and that the store starts empty.